The installer finds the Desktop and applications folders from HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and user-dirs.dirs, then writes shortcuts there. On systems whose folders are named in Latin-1 or GBK, especially when the running locale differs, those names become text and come back as a look-alike path. Shortcuts then land in the wrong folder or fail. The folders should keep the exact bytes the environment and user-dirs.dirs give, under UTF-8, Latin-1 and GBK locales alike. This matters because operators on such systems otherwise get no working shortcut.

Today XdgShellFolders reads its variables from a QProcessEnvironment and hands back Desktop() and Programs() as QString. UnquoteUserDir works on QString, expands $HOME, and finishes with QDir::isAbsolutePath and QDir::cleanPath. WriteShortcut then takes that QString folder. Each step decodes bytes into characters. Later the path is probably encoded back through the locale to reach the file system. For a folder whose bytes are not valid in the current locale, such as GBK bytes under UTF-8 or a Latin-1 é under GBK, that round trip is not the identity. The path that gets opened is a look-alike of the real folder, not the folder itself.

The fix is to keep folder names as QByteArray from start to finish. ShellFolders returns QByteArray. XdgShellFolders reads variables by name as bytes, through an Environment callable from a name to a QByteArray. A plain callable lets tests feed exact bytes without touching the process environment. UnquoteUserDir works on bytes: it strips the quotes, undoes backslash escapes, and replaces a leading "$HOME" with HOME's bytes. I still want cleanPath's lexical tidying, so I wrap it in a Latin-1 round trip. Latin-1 gives every byte its own character, so the bytes come back unchanged. That is simpler than writing a byte-level cleaner, and keeps the same behaviour. A path that does not start with '/' still yields an empty result, so relative values and a missing HOME give no folder, as before.

WriteShortcut has to take the folder as bytes too. Creating missing folders can no longer go through a QString-based helper, so I add MakeFolders. It calls mkdir on each prefix and accepts EEXIST. Because mkdir also returns EEXIST when a plain file sits where a folder should be, it ends with a stat and reports ENOTDIR if the path is not a directory. That keeps the "folder that cannot be made is reported" case failing with an error. The shortcut's own name and Exec line stay text, and only the folder becomes bytes.

Callers move with the change. The installer tests set shell.desktop and shell.programs from Bytes() and decode with QFile::decodeName when they build a readable path to check. The TempShell fake encodes its root once. The existing WriteShortcut tests pass folder.Bytes(...), or QFile::encodeName for the one built from a QString. The Exec-line test compares against folder.Bytes as well. The Env helper in this file becomes a lambda over a std::map of byte pairs, and the old XdgShellFolders tests compare against bytes.

The key edge cases are these. A GBK desktop named under $HOME inside a Latin-1 home must join the two byte sequences without reinterpreting either. Escaped quotes must sit next to non-ASCII bytes. XDG_CONFIG_HOME and XDG_DATA_HOME can both be set, with names in different encodings. When no user-dirs.dirs exists, Desktop must still fall back to HOME's Desktop.

The new test should pin these down under every locale. I make it a table of cases with names relative to a temporary folder, and "@" in the user-dirs text stands for that folder's bytes. It is parameterised over UTF-8, Latin-1 and GBK locales via the shared Locales header, and it skips when a locale is not installed. Each case checks that Desktop() and Programs() equal the exact bytes expected, so any hidden decode and re-encode shows up as a mismatch.